On a slide, clicking or hovering over a button's caption text does nothing. The glyphs sit on top of the button's face and win the hit test. The caption has no action of its own, so the press never reaches the button. Neither the face nor the caption text changes to its hover or click look. Merely moving the mouse also seems to mark the slide as changed even when nothing visibly changes, which causes needless redraws. The caption should behave as part of its button: it fires the button's action, and the face and caption switch to hover and click states together. A repeated move with no real state change should not count as a change.

Today TKivSlide::HandleMouse starts by walking every object and setting each Text or Button back to kPointerNormal. It then returns early if the modifiers are not 0 or kMouseLeftHeld. Otherwise it finds the topmost object under the point that is not transparent for clicks, and only if that object has states and a non-empty action does it set hover or click and track the press. A button's caption is a Text child drawn over the face, so at the middle of a captioned button the hit is the caption. The caption has no action, so nothing happens. Separately, resetting everything to normal and then setting the hit object again means a hovered object flips normal→hover on every move. If SetPointerState marks an object changed on a real difference, as I believe it does, the slide probably reports a change on every move.

The fix I want is to redirect the hit. When it lands on a Text with no action of its own whose parent is a Button and which is that button's first child, I treat the hit as the button. I keep the rule narrow: a caption that has its own action keeps it, and other Text children of a button are left alone. I could have given captions transpForClick so they are skipped, but that makes the caption itself never show its hover and click colours.

Next I compute the new state once: hover on a move, click on a left-held move or a left press, hover on a left release, normal otherwise. I then assign each stated object its final value in a single pass. The hit gets the state, and so does the caption (the button's child 0) when the hit is a button. Everything else gets normal. Because each object is set exactly once, only a real difference marks it changed. The modifier check has to move: state assignment still runs for other modifiers, with no hit, so everything goes back to normal. The press and release bookkeeping, SetPressed and result.fired, stays behind the check, which now just reads the precomputed stated flag.

The test should build a glass button with action nextslide and a caption whose Text colours differ for normal, hover and click, with the shadow turned off so the draw calls stay at two. Moving to the slide's centre, which is on the caption's glyphs, should return the button as the object and put it in hover. It should mark the slide changed and draw Face(1) with the hover tint. A second identical move should not mark a change. A press should draw Face(2) with the click tint, and the release should fire nextslide. Moving away should return both the button and the caption to normal with the normal tint.